Serving files from disk is fragile. When something other than an ordinary file stands at a path (a FIFO, a socket, a device, a folder, a reserved device name, or a kernel pseudo-file under /proc or /sys), opening it can block until a writer appears, or it can report a size that has nothing to do with its contents. We also cannot tell whether a file was rewritten or replaced since we last looked, or whether two paths lead to the same place. We want ordinary files opened reliably, with changes and real locations detectable.

Today the file status carries only a kind and a size. StatusOfPath and StatusOfFile fill it from stat on POSIX and from attributes plus size on Windows. OpenFileHandle opens whatever the name points at. If a caller checks the kind by path first and then opens, the object can be swapped in between. A FIFO swapped in will block the open, and a /proc or /sys file looks regular but reports 0 or 4096 bytes regardless of what a read returns. So the check has to happen on the open descriptor itself. That means a dedicated opener. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstats and fstatfs the descriptor, and rejects anything that is not regular or that sits on a pseudo-filesystem. On Windows it rejects reserved names and opens with backup semantics so a folder still opens and can then be seen to be a folder. Error 0 means "not a file", which is different from "could not open". ENXIO, which is what opening a socket gives, is folded into that "not a file" case.

For detecting that a file changed, I am adding a modification time to the status in the system's native units: nanoseconds from st_mtim on POSIX, and 100 ns FILETIME units on Windows. I am also adding an identity, the inode, which is 0 on Windows because it cannot be read by path there. Both are value fields, and I give the struct a defaulted operator== so callers can compare whole snapshots.

For comparing locations, ResolvedPathOfPath canonicalizes the path. ResolvedPathOf reads /proc/self/fd and falls back to the name the file was opened under. On Windows both use GetFinalPathNameByHandleW with the long-path prefix stripped and slashes turned to "/". TFileStream needs a matching factory and a ResolvedPath accessor. Tests should check that a FIFO opens without waiting and answers none, that /proc and /sys files are refused, that a folder is refused, and that a file renamed over the original gets a different identity and status.